The plain-array sorts cover simple exchange, minimum selection, bubble, improved bubble and insertion, but nothing is registered for the ImprovedInsertion method id. Requests for that method therefore cannot run on a plain array. Add it so the set of plain sorts is complete and can be compared fairly with the other methods.

PlainSorts maps each MethodId to a function that takes a PlainArray and a count n, indexed from 1. PlainInsertion walks each element down with Exchange calls, one three-way swap per step. Nothing is registered under MethodId::ImprovedInsertion, so a lookup for it probably fails or gets skipped. The improved variant should hold the current element in a temporary, shift the larger elements right by one with single assignments, then drop the held value into the gap. That saves writes compared with swapping. I keep the 1-based loop bounds of the existing function and the same strict comparison, so equal keys are never moved past each other and the sort stays stable. The held value is int16_t, which is probably the element type of PlainArray and is worth confirming. I declare j outside the inner loop because the final store needs it.

Edge cases are n of 0 or 1, where the outer loop does nothing, and an element smaller than everything before it. In that case j reaches 0 and the value is stored at a[1], which is safe because the j >= 1 test is checked before a[j] is read. Tests should check that ImprovedInsertion gives the same sorted result as Insertion on random, already sorted, reversed and duplicate-heavy input. If other sort families or method listings also enumerate methods, they probably need a matching entry too.